The calculator's panel fields have a right-click menu with only "Копирай решението". A user who has typed values into a panel and wants to work through the same values as a task in the problems window has to open that window and enter everything again. The menu should also offer „Реши като задача“, which opens the problems window with the panel's inputs already set as a task. The item should be greyed out when the panel's inputs cannot form a task, such as a prism whose kind is not 1, 2 or 3. Closing the calculator must still end the program.

Today each field in the calculator gets its context menu from `addCopySolution`. That function adds a separator and one action, "Копирай решението", which copies the panel's stored solution lines. The action is disabled when there are no lines. Nothing links a panel to the problems window. Turning a panel into a task therefore means retyping. The menu hook already receives the panel, so it is the natural place to offer the new action. I'll rename the function to `addPanelItems`, since it will now add more than the copy item.

The translation from a panel's current inputs to a task (solid plus givens) should not live in this window class. I want a `panelTask(panel, *this)` that returns an optional `PanelTask`. An empty optional means the inputs do not form a task, for example a prism kind outside 1, 2 or 3. The menu item is then added always and only enabled when a task exists, which matches how the copy item is greyed out. I capture the task by value in the slot so it reflects the inputs at the moment the menu opened. Where `panelTask` and `PanelTask` live, and how they read the fields, still needs settling alongside the problems window's header.

I'll create the problems window on first use instead of in the constructor, so users who never ask for it pay nothing. It is a top-level window with no parent, so that it behaves as its own window. Because of that, two attributes matter. `WA_QuitOnClose` must be false so that closing only the problems window does not end the program. `WA_DeleteOnClose` lets it be torn down when the user closes it. Since it has no parent, the calculator's destructor deletes it explicitly, so the window goes with the calculator. That only holds together if `problems_` clears itself when the window deletes itself on close. It has to be a guarded pointer such as `QPointer`, otherwise the destructor would delete a dangling pointer and the next menu use would reuse a dead one. On every request I call `showTask`, then show, raise and activate, so an already-open window comes forward with the new task.

The problems window will have its own line edits and should accept the keypad decimal key the same way the calculator does. The anonymous-namespace `isKeypadDecimal` check, and the inline insert in `eventFilter`, move into a shared keypad header as `typeKeypadDecimal(edit, event, separator)`. It returns true when it consumed the key, and the event filter then returns true. It must cope with a null edit, because `qobject_cast` yields null for non-line-edit watched objects.

In the accessibility factory I drop the `Announcement` to Notification mapping. The announcement is expected to name itself, probably via its own accessible setup, and I should confirm that no role is lost for screen readers. The comment changes to say so.

Tests should pin several things down. The new item is present and disabled for a prism with an unsupported kind, and enabled for supported inputs. Triggering it opens one window, and triggering again reuses it. Closing the problems window does not quit the application, and reopening afterwards creates a fresh window. Destroying the calculator with the problems window open, or already closed, does not crash. The keypad decimal key still inserts the configured separator in calculator fields.